Digest logins fail in browsers that send several requests at once on the same nonce. Each request carries the next nonce count (1, 2, 3, …), but they can reach the gate in any order. Today a count is accepted only if it is higher than every count seen before, so a request that arrives late is refused and the page loads partly or asks for credentials again. I want each count on a nonce to be accepted once, whatever order it arrives in. A count that was already used, or one far behind the highest, must still be refused.

In `UseNonce`, each entry in the nonce table keeps only `lastNc`. A count passes when `nc > n.lastNc`, which then becomes the new `lastNc`. Anything equal or lower comes back as `NonceState::Replayed`. That is correct for a client sending one request at a time. A browser, though, numbers its concurrent requests in order and sends them in parallel. If count 3 is checked before count 2, count 2 is refused even though nobody has used it. The rule "must strictly grow" is stricter than "each count once", and only the weaker rule is needed.

I could record every used count in a set per nonce, but that grows without bound while the nonce lives. I could also accept any count not above the highest, but then a count could be used twice. A fixed sliding window is what I want: a 64-bit mask `seen` next to `lastNc`, where bit i means count `lastNc - i` has been used. When a higher count arrives, the mask shifts left by the gap and bit 0 is set. A gap of 64 or more clears the mask, because shifting a 64-bit value that far is undefined. When a lower count arrives, it is refused if it lies 64 or more behind or if its bit is already set. Otherwise its bit is set and it passes. The cost stays at one word per nonce, and the table is already bounded by `kMaxNonces`.

Other places need to change too. `NewNonce` builds the entry with a brace initializer, so it needs the extra zero. The header comment that says the count "must grow" should instead say that each count is taken once and may arrive out of order. I will also comment the new field to explain the bit layout.

The test should cover each part of the rule. After counts 1 and 3, count 2 passes once, and a second 2 fails, as does a reused 3. For the window edge, after count 0x50, count 0x0a is 70 behind and is refused. Count 0x12 is 62 behind and passes, which shows the boundary lies between them. Before writing these asserts I still need to check whether the earlier failing logins with counts 4 to 8 reach `UseNonce`, because that decides whether they mark those counts as used.